A DOS path given for a disk-image file that contains a wildcard (`*` or `?`) is not refused today, so `C:\*.SYS` or `C:\W*\WIN.INI` may end up reading or writing some other file that happens to match. No FAT name can hold these characters, so such a path should name no file. Reading it should fail with "No such file", and trying to create it should be refused.

ImageFile::usable already turns away a path that fails volume resolution, and an empty or root path, which it fails with EISDIR. A path carrying `*` or `?` gets through, though. Once it reaches mtools it is probably taken as a pattern, so the tool acts on whatever matches instead of on the name the user gave. FAT names can never contain these characters, so a path with them can never refer to a real file. The cleanest fix is to fail it in usable with ENOENT. That gives callers the ordinary "No such file" outcome. It is better than quoting or escaping the characters for mtools, because there is no literal file that escaping could ever reach. It is also better than checking each caller separately. The check has to cover the whole path, not just the last part, because a wildcard in a folder part such as `W*` is just as wrong.

The tests should pin down three cases. A wildcard in the file name on a floppy layout reads as missing, and so does one in a folder part on an MBR layout. In the missing-file test, createNew on `C:\WINDOWS\*.INI` must return false and leave fsck clean. That shows create paths go through usable too, which I should confirm.